Today a row counts as "to be deleted" whenever its new-name cell holds the delete mark text. A file that really has that name, or a name typed to match it, is then treated as a deletion and ends up as a `del` line or in the trash. Only the explicit delete action should mark a row. Typing any other new name should clear the mark. The mark should survive table copies and storage packing.

Right now deletion is decided purely by text: callers compare `GetCell(colNewName, row)` with `DeleteMark()`. That holds in the delete menu, in the input dialog's neighbour skipping, in batch and script generation, and probably in the rename run. So a name equal to the mark is indistinguishable from a real mark. I want the mark stored as a bit in each row's meta word. `SetMeta` must keep that bit when it rewrites the meta. A separate `SetMarked` flips the bit, copies a shared meta block before writing so history snapshots keep their state, and returns early when the bit already matches. `PackStorageIfSparse` has to carry the bit over to the packed table. `SetCell` on `colNewName` with any other text clears the bit. Setting the mark text again does not restore the bit. `MarkedForDeletion` needs both the bit and the text.

Callers then switch to `MarkForDeletion` and `MarkedForDeletion`. The test should cover four cases:
- a row whose file is literally named like the mark is not marked;
- a marked row that gets a new name and then the mark text typed back is unmarked;
- a copy taken earlier still sees the row as marked;
- the bit survives packing.

It should use 70000 rows so that packing spans more than one storage block.